Settings saves currently lose some of what was typed. The FTP password, username and filename can begin or end with blanks or quote marks, but reading the settings file back trims them, so "pa ss " returns as "pa ss" and the login fails. Accented text such as "JOSÉ’S" or "CAFÉ™" can also come back with wrong letters, because its Windows-1252 bytes look like UTF-8. After a save, including a later Editor save of the display settings, every FTP value and every accented letter should load exactly as typed. Files that already read back correctly should still be written as they are today.

Today a save writes each value bare after the key, so the FTP password "pa ss " goes out as "FTP Password=pa ss ". The reader trims every value it takes in, and the existing round-trip test accepts this: it expects "pa ss" back and notes that read values are trimmed. That behaviour is fine for keys the panel trims anyway, but the FTP texts are credentials and paths, and there a blank at either end is part of the value. The trim removes it, so what loads is not what the user entered.

I could stop trimming the FTP keys on read. That alone is not enough. A hand-edited file, or a line written with trailing blanks, can't tell a real blank from noise. I prefer to make the written form say it. When a value has a blank at either end, I write it inside a pair of quotes, and the reader keeps whatever is between them. Quote marks the user typed need care too. A value such as 'secret' or "x" must not be read as protected and lose its own quotes, so a value that begins or ends with a quote also needs the pair around it. A quote in the middle, as in it's, should not. A value that needs none of this, like "plain", keeps being written bare, so ordinary files look exactly as before.

The encoding problem is separate. The file is written in Windows-1252, and a capital É (C9) followed by a curly apostrophe, ™ or an en dash gives byte pairs that are valid UTF-8. The loader probably detects UTF-8 and reads them as other letters. The fix I want is narrow. Keep Windows-1252 whenever its bytes read back as the same text, and switch the whole file to UTF-8 only when they would not. That keeps files that already read back correctly byte-for-byte the same. Other files that go through this writer, such as templates, board lists and record files, probably need the same rule.

The Editor's display-settings save rewrites the same file. It has to keep both the quoted values and the file's encoding, or the second save undoes the first. Assigned Location is still trimmed by the panel, so for that key the expectation is the trimmed text with its accents intact.

The tests should cover these cases. The FTP save writes the password as "pa ss " inside quotes. The round trip keeps "pa ss " and " events.txt". A loop runs a set of typed values through a settings save, then an Editor save, then a load, and expects the password and username back exactly: quoted forms, blanks at either end, an inner apostrophe, plain text and "JOSÉ’S". The same loop expects the trimmed location with ";CAFÉ™" appended. A last check pins the bytes: "FTP Password=plain" is written bare, and "Café;CAFÉ" stays in Windows-1252 as E9 and C9.